The operator lock cannot reach all the Recipients page buttons. Today the only set exposed is the CreateRecipient editing buttons that start disabled. The lock should disable and enable every button on the page, so that while it is on, no press changes any recipient list or opens a file dialog.

Right now Recipients exposes createRecipientEditingButtons(), which covers the CreateRecipient buttons that start disabled. Its header comment also says they follow the admin lock. That set leaves out the clear, load-for-send, pick, outgoing and automatic buttons, so a lock built on it would leave half the page live. I will narrow that comment to "start disabled" and add a second accessor. It returns the editing set plus the other eleven buttons: clearRecipientEdit, loadRecipientsForSend, loadGroupsForSend, clearRecipientPick, clearGroupPick, addOutgoingRecipient, addOutgoingGroup, deleteOutgoing, clearOutgoing, loadAutomatic and clearAutomatic. The start-up behaviour stays separate from the lock this way, and the editing set is not duplicated.

Logs gets a matching lockableButtons() for its page buttons. It leaves out the error log window's buttons.

The test should check that the combined list has 22 entries and that all of them are distinct. With every list filled and a file answer queued, triggering each disabled button must leave all six lists unchanged and show no dialog. After re-enabling the buttons, clearOutgoingButton must empty the outgoing list again.